The player can show subtitle streams that come inside a media file, but a separate subtitle file lying next to the video cannot be used at all. Users want to load such a file, or drop it again, and see each cue's text over the picture exactly while the frame it belongs to is on screen. That includes after seeking and while paused, not just during normal playback. The text should show only when real video is shown, not over the no-video or undecodable notice. A file that cannot be read should be reported as failed and leave no subtitles behind.

Today TVideoMan connects embedded subtitle streams and fills the inlay lines from their patterns. In WndProc, the timestamp message that arrives for each new frame only sets FTimestampValid, stores FTimestampText and calls UpdateInsertTexts. Nothing in the class knows about cues from a file. The windowless manager is gaining SetSubtitleText, which draws a subtitle through the inlay bitmap whether the inlay lines are on or off. The SRT parser gives me TSrtSubtitles, with LoadFromFile, Clear, Count and TextAt. So what is missing is the piece that picks the cue text for the frame shown and hands it over. I plan one private UpdateSubtitle that asks FFramesNotifier->currentPosition() for the position and passes TextAt's result, or an empty string, to SetSubtitleText. SetSubtitleText returns early when the text has not changed, so calling it often costs little.

The hard part is timing. Hooking only the per-frame message looks natural because it comes before the renderer gets the frame, so the text lines up with it. But a frame reached by a seek comes without that message, so the text would go stale after seeking, most visibly while paused. Polling alone would lag by up to one interval. I use both: the frame message and a QTimer every kSubtitleCheckMs (20 ms). The timer runs only while there are cues, so a player without a subtitle file does no extra work.

Several edge cases need care. The text must appear only when FVideoState is vsVideo. That means ShowNotice and ShowVideo also have to call UpdateSubtitle, so the text goes away or comes back when the state changes. An empty file name clears the cues. A failed load returns false and leaves FSubtitleFile empty. I still need to check that LoadFromFile clears its cues when it fails, since the timer and the shown text depend on Count(). The public accessors SubtitleFile and Subtitles go in the header next to the setter.

Rendering is already tested in the windowless tests. At this level, a test should pin down four things. A bad path returns false and leaves no file and no text. An empty name takes off text that was showing. Text is chosen by the frame position. Nothing shows while the notice is up.